Every tree node is a separate heap allocation, and it is freed one at a time. Loading or clearing a large tree therefore costs one allocation and one free per node. Node pointers must stay valid for the node's whole life. When nodes are removed and others are added later, the new nodes should reuse the freed storage, start as empty leaves, and leave the existing nodes untouched.

Today TreeDocument holds nodes_ as a vector of unique_ptr<TreeNode> in collection order, and AddNode calls make_unique once per node. RemoveNode erases the doomed entries, which frees them one by one, and Clear drops everything the same way. I want nodes stored in fixed blocks that never move, so that a TreeNode* stays valid. A freed slot goes onto a free list, and Clear releases whole blocks at once. nodes_ becomes a plain pointer vector, with no .get() calls in Node, Root or the remove_if predicate. I choose pooling over a single growable vector of TreeNode because a vector that reallocates moves its nodes and breaks every parent and child pointer.

The risk is reuse. A released slot still holds its old parent, children, text and tag, so Release has to reset the node to TreeNode{} before it can be handed out again. Without that reset, a reused node could still list its old children. The test should remove a node that has a child, then add nodes that land in the freed slots. It should check that E keeps its text and has exactly one child, that F is a leaf, that A has no children, that positions 2 and 3 still hold A and C, and that CheckInvariants comes back empty.